Several source files, including this text-drawing test file, are not laid out the way the project's formatter would lay them out. The case tables are aligned by hand, some lines run past the column limit, and a few calls wrap in a style the formatter would not choose. Running the formatter rewrites these files, so unrelated edits pick up noise and format checks fail. The files should match the formatter's output exactly, with no change to what any test or benchmark does, so that later edits carry only real changes.

The text-drawing tests use small tables of cases in braced initializers: font names with flags in the font-list test, glyph positions against `kWidth` and `kHeight` in the box-fit test, and font, letter and advance triples in the advance test. The fixture fills in command definitions for `font` and `font_get`. Then it loops over two `ErrorRow` entries and pushes them into `errors.rows`. That loop header sits on one long line, and the tables were aligned by hand rather than by the formatter. The same kind of drift appears elsewhere: a `printf` wrap and a `pixman_image_create_bits` call in a benchmark, and the `INSTANTIATE_TEST_SUITE_P` block in the layer-set redraw test.

The cause is plain. These lines were written or edited without the formatter being run afterwards, so its output differs from what is checked in. Nothing is broken at run time. The cost is that anyone who formats before committing gets a diff full of whitespace that hides their real change.

I want to run the formatter over these files as they are and accept what it produces, rather than tidy them by hand. Hand edits would need to match the formatter column for column or they would drift again. Wrapping the tables in formatting-off markers would keep the hand layout, but it leaves a special case for every later editor to respect. Some results look a little odd, and I keep them anyway. The first advance table becomes one case per line, while the other tables keep several cases per row with padded columns. The `argumentNames` list for command 26 gets padded into columns. In the font tables, the padding next to the full-width Japanese names looks uneven, probably because the formatter measures those characters differently from how they show on screen. Fighting that would bring back hand layout, so I leave it.

The edge case to watch is that nothing but whitespace and line breaks changes. Every initializer value must stay the same and in the same order. That covers the case tables and the twelve argument names. It also covers the value-type and check-code settings for commands 26 and 27, the two error rows with their format strings, and the arguments to `printf` and `pixman_image_create_bits`. String literals must not be split or joined. The loop body stays a single `push_back` statement under the reflowed `for` header.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same parameterised redraw case names. The real check is idempotence: running the formatter again over these files should produce no further edits.